Once a desktop service over the session bus is marked silent, it stays silent until its name gets a new owner. A service that was only slow at startup, such as the secret store, keeps failing at once even after it comes up. Calls made while the program's startup check of the desktop services is still pending also wait their full timeout instead of ending at the check's shared deadline. Silent services should be rechecked in the background so they recover, and callers should be able to learn when one comes back.

Today the silentServices registry holds only a map from name to the owner it had when it went silent. isSilent is asked before a call, and forget drops an entry. The bounded-wait hook gives a silent destination a 1 ms wait and otherwise keeps the caller's timeout, except that an unnamed read with the default timeout waits 1000 ms. Nothing ever removes an entry when the service starts answering, so a slow start is treated as permanent for the life of the program. The startup check asks every service at once with one wait, but a call made to a service still being checked does not share that deadline. I want the registry to keep a per-name deadline set by askedUntil and cleared by answered, and a waitMs that returns 1 for a silent name and otherwise the smaller of the caller's timeout and the time left. When timeoutMs is negative it returns the time left, and it never counts the time left as less than 1 ms, because some callers treat 0 as no wait at all.

For recovery, mark tells a single onSilenced observer only on the transition into silence, and it does this outside the lock, so the program can queue a background re-ask that calls back into the registry. returned clears both the silent entry and the deadline, then calls every observer registered with observeReturns, also outside the lock. stopObserving removes an observer. The hook, the secret-store comment and the probe code change along with this. Tests should check the waitMs bounds, that the observer fires once per transition, and that returned clears the entry.